The grown-cutter test table has no plain flat end: no untapered flat end without stock. So the exact case where the touch-point walk misses a flat end rising above the chord between stations is never exercised. Seeds 10591 and 10687 of the surface clearing show this, at 0.036 and 0.011 over the chord. That case should be covered, and the fix for it checked.

Today kGrownCutters lists ball, ball with stock, flat end with stock, bull-nose and tapered bull-nose with stock. The only flat end carries 0.2 stock. The walk is getting a separate path for an untapered, untilted flat end without stock, where the height between stations is bounded from the swept triangles rather than from station slopes. None of the current entries would reach that path, because stock disqualifies the flat end with stock. So I add a "flat end" row of kCutterFlat with diameter 1.5 and zero corner, taper, length and stock. It mirrors the flat end with stock row, minus the stock, so the two compare cleanly.

Other things follow from this. The named surfaces table gains seeds 10591 and 10687 describing those two failures. The new row makes every test loop over kGrownCutters run once more, which probably matters under sanitizers. A test on this row should pin down that no chord step rises more than the tolerance above the true flat-end height at those seeds.